Only the three built-in search engines can have their addresses replaced at start, each by its own fixed environment variable. This matters for tests and mirrors, and more so once engines become data in services.ini. Any engine, including one added there, should take its address from a variable derived from its name. Refused values should still be reported, naming the variable, while the address already in place is kept.

Today the Endpoints struct holds google, yahoo and msn beside suggest. fromEnvironment calls a file-local override helper four times, with the ZANTHE_*_URL names written out. override strips trailing slashes from the variable's value. It refuses values that are not http or https, and values that carry a user name or password. Each refusal goes to stderr and to e.refusals; otherwise the value replaces the address. Each SearchEngine points at its address through a member pointer into Endpoints, so the set of engines is fixed at compile time by the struct's fields. Once each engine carries its own url, the search-engine code needs that same validation for every engine, named by addressVariable.

So I take the helper out of the anonymous namespace and rename it applyAddressVariable. It takes the value, the variable name and a refusal list, and no longer the whole Endpoints, so an engine's url can go through it with no copy of the checks. Endpoints keeps only suggest, and fromEnvironment only applies ZANTHE_SUGGEST_URL. The engine variables are then applied by applyAddressVariables over the engine list. The built-in names still come out as ZANTHE_GOOGLE_URL, ZANTHE_YAHOO_URL and ZANTHE_MSN_URL. MainWindow's setEndpoints use in tests becomes setEngines, and searchUrl drops its Endpoints argument. Tests should pin down that an engine's variable reaches searchUrl and that a refused value leaves the previous url in place with a line naming the variable. The subprocess test now sets the variables per engine.